When the user closes the main window and answers Cancel to the exit question, the process should still end one second later with code -1 and no further clean-up. Today that ending cannot be checked by a test, which would kill the test runner, and it depends on the event loop still running a second after the close.

Right now closeEvent marks the window as closing, accepts the event, stops the session and processes pending messages. It then schedules std::_Exit(-1) with a one-second QTimer::singleShot. That timer fires only if an event loop is still spinning a second later, so the exit code probably depends on whatever else is quitting the application. And because it calls _Exit directly, no test can drive this path without killing the runner. I want the one-second delay to be explicit and synchronous: hide the window, process messages, sleep for 1000 ms on the thread, then end the process.

I will add a replaceable terminateProcess member next to openUrl and startProgram, defaulting to std::_Exit, so tests can capture the code instead of dying. I also call QCoreApplication::exit(18) before the wait, so the process ends with -1 before that quit is acted on. The test hooks the message box to answer Cancel and checks that close() returns true, that the captured code is -1, that at least 1000 ms pass before termination, and that the window is no longer visible.